Knowledge of which Windows-1252 bytes have no character lives in two places. The name quoter keeps its own list of these "hole" bytes, and the profile decoder keeps its own mapping table. They can drift apart. I want one shared definition that both use, with no change in output.

Today `tra_virgolette` decides what to escape as `\xNN` in three cases: bytes below 0x20, 0x7F, and a hardcoded set of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Separately, the decoder's `kAlti` table maps 0x80..0x9F to Unicode and marks unmapped slots with 0. `da_cp1252` then passes those unmapped bytes through as raw code points. The zeros in `kAlti` fall on the same five bytes, so the two agree now. That agreement depends on nobody editing one without the other.

Copying the table into the quoter would only double the problem. Instead I'm moving `kAlti`, `aggiungi_utf8` and `da_cp1252` into a small shared cp1252 utility. That utility also gets a `definito_in_cp1252` predicate, which the quoter calls in place of its literal list. The predicate must return true for everything outside 0x80..0x9F. The control-byte and 0x7F checks stay in the quoter as separate conditions. Callers of `da_cp1252` need the new include. Its old declaration, probably in `output/decodifica.h`, needs removing.

A test should check all 256 byte values. It should confirm that the quoter escapes exactly the bytes that `da_cp1252` leaves unmapped in 0x80..0x9F, plus the control range. It should also confirm that quoting and decoding output are unchanged.